In -nav albums, videos and Live Photos are treated as plain stills. A video's thumbnail gives no sign that it is a video or how long it runs, and its page shows only a still instead of a player. A Live Photo's motion cannot be played at all. The display frame also opens on an empty page, so a visitor sees nothing until they pick a thumbnail. Under -nav, videos should be marked with their length and play on their page, Live Photos should offer their motion, and the first page should show the album's title and its thumbnails.

Today writePicturePage builds every Right page the same way: caption, facts, info text, then the medium view. Under -hidpi that view comes from writeHidpiView, otherwise it is the medium linked to the source, or the picture itself. A PictureEntry can already carry a videoLink or a motionLink, but nothing here reads either, so a clip ends up as its poster frame. writeLeftEntry draws the thumbnail with no mark at all. htmlOpenLeft writes the empty Right page through htmlWriteRightEmpty, and under -nav that page is never replaced.

For a video I want the page to hold a single player. It should use controls, playsinline and preload of metadata so nothing large loads up front. The poster should be the large view under -hidpi when there is one, otherwise the medium view, and the player should take the medium view's size when mediumSize is known so the page does not jump. Once the player is written, the page ends right away. The other view branches are then skipped rather than tangled with video cases. A Live Photo keeps its normal still view. It gets a LIVE button before that view and, after it, a hidden muted video with preload of none, followed by the live script. kNavMediaStyle is emitted whenever either link is set. The script finds the photo as the element just before the motion video, so that order is something the output has to keep.

On the thumbnail side, a video's link gets a class and, inside the anchor, a play mark with its length from navDuration. navDuration returns an empty string for an unknown (negative) duration, so in that case the mark has to be just the play sign and not a sign followed by a stray space. I gate this on gSettings.nav. writePicturePage does not check -nav itself, so I still need to confirm that videoLink and motionLink are only filled in under -nav.

The contact sheet needs the same thumbnail as the Left column: the srcset under -hidpi, lazy loading past kEagerThumbnails, and alt text under -nav. I'll move that into a shared helper instead of copying it. I'll also switch the micro name to nameLink(entry.microPath) for both the rollover handler and the img, so the two callers build the link the same way. Each tile is collected into a string on DirectoryPages as pictures are added, because the sheet can only be written once they are all known. In htmlFinishLeft I write it in place of the empty Right page, with the album's title block above the tiles and the sheet script at the end. That needs the path and relPath from htmlOpenLeft, so DirectoryPages has to keep them as openedBy and openedByRel. When an MP3 page already sits there, it keeps that place and no sheet is written.

Besides this file, DirectoryPages needs fields for the sheet buffer and the opened paths. The nav module needs the sheet style and script, the media style, the live script and navDuration. The nav templates and the Left script probably gain the play-mark and current-thumbnail styling as well.

Tests should pin down several things. A video's Left anchor should carry its class and a play mark like "1:02:03", and one with an unknown length should show the bare sign. The player markup should use the large poster under -hidpi, the medium poster when there is no large view, and the medium view's width and height. Prev/next links on a video page should still be there. For a Live Photo, the button should come before the view and the view's closing anchor should sit immediately before the motion video. The sheet should replace the Right page with the album title and its tiles, and should not be written when music holds that page.